The tab strip's test file, and the sources around it, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, and braced initialisers carry a stray space (`{}` is written as ` {}`). Trailing comments on neighbouring constants are misaligned. Some designated-initialiser rows in the removal test run far past the line limit. Please bring these files into line with the house style so that a formatter run leaves them untouched. Reviews of later changes then show real edits only. Behaviour and test coverage must stay exactly as they are.

The tab strip tests already cover what I care about: the owner's message log, scrolling, removal bookkeeping, and the held-button timer. The problem is the layout. It drifts from the style the rest of the project uses. Short guarded statements are split over two lines, as in the `continue` after the button-frame check, the `RemoveTab(0)` loops, and the `cancels` counter. `std::vector<Owner::Msg> posted {}` has a space before the braces. The comments after `kBar`, `kTabsStart` and `kNextButtonX` are padded to a column that no longer matches. The owner's `WindowProc` spreads three trivial cases over eight lines.

The formatter config wants single-statement bodies joined onto the line of their `if`, `for`, `while` or `case` whenever the result fits. So I apply that style rather than hand-pick a look. I am not touching any logic. Each guarded statement keeps its condition, and each case label keeps its return value. `WM_GX_TABACTIVATE`, `WM_GX_TABRENAME` and `WM_GX_LABELCANCEL` still fall through to logging and returning 0. `WM_GX_TABCANCHANGE` still returns `refuse`.

A few spots need care, because the joining rule does not apply everywhere. In `hold`, the `if (g_beam)` guards a `for` whose body goes onto the loop's line. The `if` itself stays on its own line because its body is another loop. The nested pixel loops in the grey-button test keep their braces and structure. Only the inner `continue` line joins. In the sibling file, `TabNameOfWnd` has an `if (bSet) ... else ...` that stays broken, since it has an else branch. Only its early returns join.

The line limit decides the designated initialisers in the removal table. Rows that fit, such as "outside the tabs" and "below the tabs", stay on one line. Rows that would overflow, and the first row that already wrapped, break into one field per line, aligned under the opening brace. Breaking only some rows looks uneven, but it is what the tool produces. Hand-tuning it would be undone on the next run. The same limit probably explains why the `InsertTab` declaration in the header rewraps after `pExtra = nullptr`, and why the `GetTabLabel` guard in the label code can now sit on one line.

The same pass goes over the neighbouring files. In the strip's implementation that means the tab info's destructor, `PostNcDestroy`, `OnCreate`, `applyTabColors` and `InsertTab`'s index bookkeeping. In the header it means the enum of message comments and the `CGXTabInfo` member initialisers. In the label editor it means the key handlers. Otherwise the next formatter run would reshuffle them in someone else's change. Macro-heavy or comment-dense spots should still get a look, in case the tool moved a comment away from its statement.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile and keep its meaning: the same expected labels, selection strings, first-tab index, button states, the count of eight label cancels, and the quit code of 7. The one risk to watch is a joined line where a trailing comment now explains a different statement. The button-frame `continue` is the case to read after formatting.